The control test files (button, progress and wrap tests here, and the edit, menu and list tests beside them) do not follow the project's formatting conventions. Empty class bodies are written `{}`, braced initializers sit directly against the type, trailing comments are padded with runs of spaces to line up, and an over-long expectation is broken by hand. A formatter pass over these files would rewrite many lines, and that noise would bury real changes in later reviews. The tests should match the formatter's output exactly. Their behaviour and assertions must not change.

The tests in this file are correct, but the layout was done by hand. `ButtonTest`, `ProgressTest` and `WrapTest` each declare an empty body as `{}`. The expected-notification vectors are written as `std::vector<Notification>{{1006, kClicked}}` with no space before the brace. Several trailing comments are pushed out with many spaces so they line up visually, for example after `post_click(m_parent)`, `ui::paint_pending()` and `progress_set_range(bar, 5, 5)`. In `LineFeedsBreakAndAWordWiderThanALineIsCut`, the first `EXPECT_EQ` is split after its first argument and the second argument is aligned under the opening parenthesis.

The problem is that none of this matches what the project's formatter produces. The neighbouring edit, menu and list test files show the same patterns, so this is a style mismatch across the whole set of tests, not a slip in one file. The formatter probably wants a space between the class head and an empty `{ }`. It wants a space before a braced initializer list, as in `std::vector<Notification> {...}` and `std::vector<std::u16string> {u""}`. It wants exactly two spaces before a trailing `//` comment. For long calls it breaks right after the opening parenthesis and puts the arguments on one continuation line, rather than aligning them under the parenthesis.

I could add format-off guards or relax the formatter's options so the hand alignment survives. That would mean keeping two styles alive and defending column alignment that breaks every time a line's code changes length. Accepting the formatter's output is cheaper, and it keeps future diffs limited to real edits. In the edit tests the formatter also expands the one-line `case 3: ... break;` forms into one statement per line. I accept that too, even though it makes that switch longer.

The rewrite has to stay purely lexical. The parentheses that wrap `(std::vector<Notification> {...})` inside `EXPECT_EQ` must remain. Without them the commas in the braced list would split the macro arguments. The initializer contents, the ids such as 1006, 1050 and 1051, and the `kClicked` values stay exactly the same. Comments keep their wording and only lose the padding. In the wrap test, the joined line with `u"one", u"two", u"three"` must keep the same strings in the same order. The rest of the file, such as `constexpr int kClicked = ui::kBnClicked;` and the closing `}  // namespace`, already fits the style and is left alone.

The other control test files need the same treatment in the same pass, so the formatter check passes across the whole directory. Any remaining test sources, and the sources under test, probably deserve a look for the same patterns. I shouldn't claim they are already clean without running the formatter over them.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every case still passes without touching an assertion. I also want the formatter, run in check mode, to report no differences for these files. That ensures the style stays pinned and stray hand alignment does not creep back in.